The bass track in the voice bank should let the user pick which voice plays its notes: the bass synth, the sample player, or the acid voice. The choice comes from the track's mode setting. Today there is no coverage showing that a note on the bass track reaches the voice the mode selects. Out-of-range mode values also need a defined result. Whatever is chosen, the bass track's output should match what that voice renders on its own for the same note. Otherwise switching modes could quietly play the wrong sound.

The bank already takes events and renders per-track output. The existing tests check that kick and hat notes come out on their tracks and that split blocks line up. The bank has a per-track mode array and a sampleVoice accessor whose mainSample can be loaded. I want the bass track to route its notes by mode: 0 to the bass synth, 1 to the sample player, 2 to the acid voice. Any other value should fall back to the bass synth so a stray mode number still makes sound. The routing code in the bank still needs a careful look, including how the bass track owns a BassEngine, a SampleEngine and an AcidEngine. Pulling in the BassEngine header here is only for building a reference voice.

The test compares against a reference rather than checking for "some sound". For each mode in 0, 1, 2 and 7, it prepares a fresh bank, sets the mode, loads a short sine tone as the sample, and attaches the track capture. It then renders one note that starts at offset 0. Separately it builds the engine that mode should use, prepares it at the same rate, triggers the same note, velocity and length, and renders one block. The captured bass channel must equal that reference exactly. The reference must also have a nonzero peak, so silence can't pass as a match.

Edge cases: mode 7 pins the fallback, and the fresh bank per iteration stops voice state leaking between modes. The tone ends in a zero sample, probably so playback finishes cleanly. An exact match needs identical engine state, so each reference engine is freshly constructed. The SampleEngine is built with the bass track index so its behaviour matches the one inside the bank.